The SCPI parser, limits loader and instrument-profile loader each keep their own private case-folding and trimming helpers, and they disagree on what counts as a blank. I want one shared, consistent way to fold ASCII case and trim text.

Today the SCPI parsing file has its own trim, which strips space, tab, CR and LF, plus an upper() for single characters. The limits file has lowerCase and a trim that strips only space and tab. The instruments file has lower and trimmed, which also strip only space and tab. So an INI value that ends in a stray CR keeps it in limits and profiles but would lose it in SCPI answers. I'll declare asciiUpper, asciiLower, sameWord and trimBlanks in the SCPI header beside formatScpiNumber, implement them once, and drop the local copies.

The shared trim takes the wider set of blanks, so the loaders change slightly and now also shed CR and LF. The unit in parseScpiNumber becomes asciiUpper(rest). Other callers of the old helpers probably need a look. Tests should pin several things. Only A–Z and a–z change case, and other bytes pass through untouched. trimBlanks strips all four blank kinds at both ends, and all-blank input gives an empty view. sameWord compares without regard to case.